The singleton factory code carries its own cleanup machinery. It has a private RAII class that saves and restores the "currently creating" class pointer, and a hand-written try/catch that destroys a new instance when registration or initialization throws. Other files now use shared platform helpers for these patterns. This file should use them too, so the codebase has one idiom and this local class goes away. Behaviour must stay exactly as it is.

Today NewInstance uses a file-local CreatingScope class. It saves g_creating, sets it to the class info while Create() runs, and restores it on scope exit. After the dynamic_cast succeeds and the unique_ptr is released, a try/catch calls RegisterInstance and InitializeInstance. If either throws, it calls instance->Destroy() and rethrows. Neither piece is specific to singletons. The same save-set-restore and cleanup-only-on-failure patterns appear elsewhere, for example as a FlagSetter struct and as manual finish/rethrow blocks. Those are moving to the shared ScopedValue and ScopeFail/ScopeExit helpers, so I include ScopedValue.h and ScopeExit.h and drop CreatingScope.

The cleanup must stay failure-only. A plain ScopeExit would destroy a successfully built singleton, so I need ScopeFail here. ScopedValue has to keep the restore-previous-value behaviour so that nested creations still see the right outer g_creating. I also have to keep the inner block so the value is restored before the cast and the registration steps. The guard must be declared after object.release(), so that a failed dynamic_cast still lets the unique_ptr free the object. Tests should pin down three things: g_creating is restored after a throwing Create, an exception from InitializeInstance still destroys the instance and propagates, and a successful creation is not destroyed.